The verdict line in the test that refuses a document no check writes is too long for the project's line width. It also spells an empty optional field as bare braces while its neighbours write std::nullopt. It should read consistently and behave identically.

This test builds a valid Results by pushing a verdict for n of 2 and 3 on property 22. The for and its body sit on one long line, and the last field of the verdict aggregate is given as {} while the other absent fields are std::nullopt. That field is probably a std::optional, so {} already value-initialises it to empty. Writing std::nullopt says the same thing more plainly. I am tidying the sibling source at the same time: long lines get wrapped, and the temporal-word lookup is folded into one predicate.

Only the spelling and layout of this test change. I wrap the body onto its own line, keep the loop over {2, 3}, and leave the every_n setup and the spoilt cases alone. The existing assertion that refusal(valid) returns "" has to keep passing, because the document still holds the same values. No new test is needed.